The editor still builds its chrome from placeholders. There is a plain JUCE on-screen keyboard and a stand-alone macro row, and the header, sill, output meter and key bed are not driven. The window frame now has its own keyboard, header, macro row, sill and output cheek, and the editor needs to feed them every frame and on every refresh. The key bed should light from the voices that are playing. The output meter should follow the processor's peak level. The sill's chord-glide and clean-legato keys should show captions and a dimmed state that match the voice mode. The macro knobs should carry the names and routing from the frame's macro row. If a library close is missed, the library key must not stay lit.

Today tickFrame advances the lens window, the library lens and the animated controls, then reads the voice display record to drive warmth. timerCallback refreshes the source page strip using a scale it works out itself from getWidth() over 1280. It then refreshes the library macros, the preset title and the context mark, and uncovers the lens when the library is hidden. refreshSillState stops early when the voice mode selector or chord-glide key is missing, and nothing after that check is driven. Now that the editor owns a VeskFrame, each of these places has to forward work to the frame's parts.

For the per-frame work, I call frame.keyBed.tick(dt) so keys light from the voice records the constructor hands it; the key bed decides for itself whether to repaint. The output cheek gets tickMeter with audioProcessor.peakDb loaded relaxed, which is enough for a display read. In timerCallback I swap the local scale calculation for frame.scale, so the strip rectangle uses the scale the frame already keeps instead of a second copy that could drift. Then I add slow refreshes for the header notice, the sill, the macro row and the output cheek, placed around refreshPresetTitle and refreshContextMark.

The library key's lit state is set in openBrowser and cleared in closeLibrary. If some path hides the library without going through closeLibrary, the key would stay lit. So when the library is hidden, the timer also clears libraryKey.lit and repaints it, next to the existing setCovered(false). I keep this as a safety net rather than chasing every hide path. Each check is guarded so a repaint only happens when the value changes.

In refreshSillState the chord-glide key is dimmed only when chord glide is on and the voice mode is not poly, since chord glide only works in poly. Its caption reads "On · Poly", "Needs Poly" or "Off · Poly only". The middle dot is written as UTF-8 bytes through fromUTF8 so the source stays ASCII. cleanLegatoKey may be null, so it gets its own guard. Its caption is "On · no clicks" or "Off". For the four macro knobs I skip any null entry. A knob's label is set from frame.macroRow.macroName(i) only when it differs, and the routed flag comes from routeTo(i).isValid(). The flag is cached in macroRouted so the value text repaints only when routing flips. Every field is compared before it is written, because this runs on the timer and should not repaint when nothing has changed.

Tests should check the chord caption and dimmed state for all four combinations of poly and chordOn, and that the clean-legato caption follows its key. They should check that a renamed or rerouted macro updates the knob label and repaints the value text once, not on every tick. They should also check that a hidden library with a lit key gets cleared on the next timer pass.